When a client asks the host for a player's information, the host currently broadcasts the answer to every member of the session. One client's request should not make the host send to everyone. The answer should go to the asker only, both over the real network driver and in the scripted test driver, so tests can check who received it.

Today hostInfoRequest answers through commsSendSys, which calls CommsRoutines.commsBroadcast. Every member therefore gets PKT_PLAYER_INFO whenever any one member asks. The CommsDriver table has no entry for sending to a single member. I am adding a nullable commsSendTo entry plus a commsSendSysTo helper that skips sending when the entry is null or the link is lost. The dp driver gets dpSendTo, built on a UDP session sendTo that refuses ids which are not members. I am not trying to filter on the receiving side, because the traffic itself is what I want to cut.

This file is the scripted test driver, so it also has to fill the new slot. Otherwise commsSendSysTo would find it null and send nothing, and tests could not see the reply. scriptedSendTo records the packet in Scripted->sent like broadcast does, but it also stores the target id, which probably means SentPacket gains an id field that I need to check. The argument order in the CommsDriver aggregate initialiser must match the new last member. Tests should show that an info request produces exactly one packet, addressed to the asker, and that no broadcast goes out.